Several places read a JSON object from a file (settings layers, the recent-sharers list, the bundled text table), and each does it differently. Some never say why a file was rejected: the parse error is dropped, and a file that exists but cannot be opened goes unreported. Every reader should treat a missing file quietly and log the actual reason when a file cannot be used.

Today `mergeFile` opens the file itself, parses it with a `QJsonParseError` and logs either "cannot be read" (only when `mustExist`) or "is not a JSON object" with the parse error or "not an object". The recent-sharers and localization readers go through `files::readAll` and `QJsonDocument::fromJson` with no error object, so malformed JSON only gives a generic message. The localization reader also still returns `document.object()` after logging. I would rather put open-and-parse in one files helper that returns an optional object and fills an optional problem string. The problem stays empty when the file is missing, so each caller can tell "absent" apart from "present but unusable" without its own `QFile` or `QJsonDocument` code.

In `mergeFile`, a non-empty problem now always logs, while the `mustExist` message covers only the empty case. So an existing file that cannot be opened is reported even for optional layers, and it is reported with the wording used for bad JSON. That wording mismatch needs a look. Tests should cover a missing file (no problem text), malformed JSON (the parse error string), a top-level array ("not a JSON object"), and that a valid layer still overrides earlier keys.